While a long template or script runs on the worker thread, the main window cannot show any of the results built so far. The worker is the only owner of the variable tree for the whole run, so the GUI has nothing it can read without racing it. Users running large templates see nothing until the run ends. The GUI should be able to look at the partial variable tree while the run goes on. It must do so without data races, without stalling the run for long, and without hanging when the worker is itself waiting on the GUI.

Right now the run thread calls `program->Run()` directly and touches the variable tree freely. `CheckCancelSlow` is polled during the run with an `amount`. It returns at once inside a function or an on-demand variable, and otherwise only checks progress and cancellation. Nothing lets another thread read the tree, so a results timer in the main window has no point at which the tree is whole and still.

The idea is to treat statement polls like debugger stops. The worker holds ownership of the tree for the entire run through a `RunHoldingResults` wrapper, which `RCompileThread::run` calls in place of `Run`. At a poll with `amount == 0`, and only when a reader has set the atomic `ResultsWanted`, the worker hands over. The `amount == 0` check matters because placement polls come before a variable is complete. Reusing the existing early return for `CurrentFunction`/`OnDemandVariable` keeps yields out of half-built states too. I'm using a plain `std::mutex` and a `condition_variable` with two booleans, not a hand-rolled atomic handshake, so the thread sanitizer can see the ownership transfer. The atomic flag keeps the common path cheap, since no lock is taken unless someone asked.

The edge cases are on both sides. The reader waits at most `waitMs` for the worker to step out. If it times out, it clears `ResultsWanted` and returns false without running `read`. This is the case where the worker is blocked waiting on the GUI, and a deadlock there would freeze the app. On the worker side, `YieldResults` waits until the flag is cleared and no reader is inside. A timed wait of two seconds guards against a reader that set the flag and went away. After that it waits without a limit only while a reader is actually inside, then takes the tree back. `ResultsLockHeld` keeps yields away from programs that are not run through the wrapper, such as nested runs or runs on the GUI thread.

Several other pieces have to change along with this. The header needs the members and the `<mutex>`, `<condition_variable>` and `<functional>` includes. The main window's results timer should read through `ReadResultsLocked`, and the page needs results accessors. Tests should check three things: a reader gets in while a long template runs, a timeout returns false with `read` not called, and the worker never yields mid-placement. A run under TSan should also report no races.